The tests repeat each other: the same failure is pinned in several places, which makes the suite slower to run and harder to change. The recent-reports save test should keep only the cases that belong to it, with each behaviour checked by one test.

The data-driven save test for RecentReports builds a folder, a fifo and a plain file named "archivo", then tries three target paths. A directory sitting where the list file should go must not be saved to. A path whose parent is a regular file must not be saved to either. A pipe in the list file's place is saved to. The "archivo/recientes.txt" row checks the same refusal as the folder row: the file cannot be opened for writing. I judge it to add little besides the extra setup of opening "archivo" for writing.

I plan to drop that row and the two lines that create the file. The folder and pipe rows, with their mkdir and mkfifo setup, stay as they are. If some other test already covers an unwritable parent path, that still needs a look before I lean on it. The trimmed test should still show that a folder refuses the save and that a pipe accepts it, as checked through list.add's result.